Building aggregate or designated-initializer constructions of `Instruction` that omit `node` or `term` probably triggers missing-field-initializer warnings, which clutter the build or fail it under warnings-as-errors. Those constructions should compile cleanly while keeping the same default values.

`Instruction` is a tagged aggregate where each `Kind` uses only some fields. The scalar members (`kind`, `i`, `j`, `out`) already have default member initializers. `node` (a `SymbolLang`) and `term` (a `std::vector<ENodeOrReg>`) have none. So an aggregate initializer that names only the fields relevant to one kind, such as a `Compare` setting `i` and `j`, probably leaves those two members without an explicit initializer. Some compilers warn about that even though both types default-construct. Giving `node` and `term` an empty brace initializer makes every member carry a default. Their values stay the same: a default-constructed `SymbolLang` and an empty vector. I prefer this to adding constructors, because constructors would make `Instruction` no longer an aggregate and break designated-initializer call sites.

`RecExprParseError` needs the same treatment for its `head`, `bad_op` and `bad_sexp` members. It must keep its defaulted `operator==`. `SymbolLang` also loses its `const std::vector<Id>&` constructor. It is probably redundant, since `std::vector<Id>` converts to `std::span<const Id>`, but I still need to check that every caller compiles without it. A test should confirm that designated initialization of each `Instruction` kind compiles under the warning flags and leaves the unmentioned fields at their defaults.